The launcher misjudges named semaphores created by an elevated program. When the game or the download program runs elevated and the launcher does not, the "game is running" warning and the "downloader is running" stop are skipped, because a semaphore the launcher may not open is treated as absent. Likewise, a second, non-elevated launcher starts alongside an elevated one instead of bringing it forward. Any semaphore that exists should count as existing, whatever rights it grants this process, so both checks and the single-instance rule hold across elevation levels.

Today `SemaphoreExists` calls `OpenSemaphoreW` asking for `SEMAPHORE_ALL_ACCESS` and returns false whenever no handle comes back. `ClaimSingleInstance` calls `CreateSemaphoreW`, which also asks for full access, and returns true when the handle is null or the last error is not `ERROR_ALREADY_EXISTS`. Both paths only care whether the name exists, yet both request far more rights than they use. They also treat any failure as "absent" or "free".

The cause is access checking. A semaphore created by an elevated process can carry a security descriptor that denies a non-elevated launcher full access. It may even deny `SYNCHRONIZE`. In that case the open fails with `ERROR_ACCESS_DENIED`, and the launcher reads that as "no such semaphore". Creating the marker fails the same way, so the null handle leads `ClaimSingleInstance` to report that this is the only launcher. The error code already tells the truth: an access refusal means the object exists.

The fix has two parts. First, I ask only for `SYNCHRONIZE`, the least a handle can carry, which makes a refusal less likely. Second, I treat `ERROR_ACCESS_DENIED` as existence. For creation, I switch to `CreateSemaphoreExW` with desired access `SYNCHRONIZE`. I read `GetLastError` immediately after the call, before anything can overwrite it. If there is no handle, only an access refusal means "another launcher holds it". Any other creation failure still lets this launcher run, which matches how the current code treats a null handle. If there is a handle and the error is `ERROR_ALREADY_EXISTS`, I close it and report false. Otherwise the handle deliberately stays open for the life of the process.

I could simply drop the access mask on the open call and keep the rest, but that alone does not cover a descriptor that refuses everything. Checking the error code is what makes the result reliable. I pull both helpers out of the anonymous namespace and declare them in the header, as `NamedSemaphoreExists` and `TakeInstanceMarker`, so they can be tested on their own. `ClaimSingleInstance` then reduces to a call to `TakeInstanceMarker` followed by the existing window-raising logic. Both `RunLauncher` checks switch to the new name. I still need to check whether anything else in the project called the old `SemaphoreExists`.

Tests should pin down the following:
- A nonexistent name reports false.
- A semaphore this process created reports true.
- A semaphore created with a DACL that denies this process, including `SYNCHRONIZE`, still reports true. This simulates the elevated case without needing real elevation.
- `TakeInstanceMarker` returns true the first time for a fresh name and false the second time in the same process.
- `TakeInstanceMarker` returns false for a name already taken by a semaphore whose DACL denies access.